When a table compare pairs a text column with a number column, every row holding 1 on one side and '1' on the other is reported as a data difference. The structure comparison already reports the type change. Rows whose values read the same as text should count as equal, so the real differences stand out.

Today the comparison Mode has Typed, DateTime and Bool. modeFor returns DateTime when either family is temporal and Typed otherwise. Under Typed, orderValues ranks by the value kind first, so the integer 1 and the text '1' never compare equal. Every such row then shows as changed, even though the only real difference is the column type, and the structure comparison already reports that.

I am adding a fourth mode, AsText. modeFor picks it when Text or Other faces Integer, Real or Numeric, and only once the temporal check has had its chance. In normalized, a number under AsText becomes Text through displayText. In orderValues, AsText normalizes whenever either side is a number, which is the reverse of the other modes, where text triggers normalizing. I choose text and not number as the common form because text to number can fail or lose formatting, while number to text cannot. Whether this gives a clean result depends on displayText. Reals such as 1.0 against '1' probably still differ, and a test should pin that down alongside 1 against '1' and NULL handling.